When a backup fails to open, the only information a caller gets today is a single formatted error string. The only way to learn which file was involved is to search that text for the path. That is fragile. It also gets harder when the path contains non-ASCII characters, such as Chinese folder names. Callers, including the UI and the tests, should get a structured description of an open failure. The offending path should be a separate field they can compare directly, and a human-readable detail should sit alongside it.

Right now BackupStream reports failures through error(), which returns one std::string. The path tests print that string when an open fails. The missing-file test checks that the UTF-8 path appears somewhere inside the message by using find. That ties the test, and any real caller, to the message containing the path. It also assumes the path text survives formatting untouched. For a path like 没有.sql under a Chinese-named folder, that assumption is the fragile part.

I want the stream to expose a structured problem() instead. It carries at least a path field and a detail field. Callers then read the path as data instead of parsing prose. I could keep error() and add a path accessor next to it, but then there are two sources of truth that can drift apart. A single problem value keeps the failure in one place. It also leaves room for a kind or code field later, which the UI will probably want for localised messages.

The stream implementation needs to populate this value on every failure path: a missing file, an unreadable gzip and a bad zip. Other callers of error() still need a look and probably have to move over. In these tests, the success cases should stream problem().detail as their diagnostic. The missing-file case should assert with EXPECT_EQ that problem().path equals the exact UTF-8 path that was passed to open. That pins down that the path is stored verbatim rather than only appearing inside a message.